A game started from the title on saves written by an older build, which carry no game number, owns those saves only in memory. In the next window, the next run, or with Continue and 'x', they look like saves of no game and are treated as someone else's. When the disk refuses a write, the title also goes by what the disk holds rather than the game that was actually played. I want Continue, 'x' and a start from the title to go on as the right game in all of these cases. The two slots' older saves should end up numbered as that game's once a write lands.

Today a save's owner is read through `GetGameId(slot)`, which returns 0 both for an empty slot and for a save written before games were told apart. So a start from the title on an older build's autosave or quick save has nothing to go on. Only the in-memory mark from `Claim` ties those saves to the running game. Once that is gone they belong to no game known. `ContinueSlot` chooses the last game from what the two slots hold, then from the game started or loaded last. It ignores a claim the disk refused, so after a failed write Continue and 'x' can pick up the wrong game.

I'll drop `GetGameId` in favour of `GameIdOf` on the node. In its place come three questions the title actually asks. `OwedGame` returns the game whose moves are still owed, or no number when nothing is owed. `TakenUpOwner(slot)` says whose game a start from a slot goes on as. `QuickSaveSlotOf(owner)` gives the slot 'x' loads: slot 1 when that save is the owner's own, else the row the quick save was kept aside in, else -1. `ContinueSlot` should prefer the owed game before anything the slots say.

I could invent a fresh number for any unnumbered save on start. That would cut the game off from its own quick save in the other slot. So `TakenUpOwner` falls back to the other slot's number when the chosen slot's save has none, because an earlier build numbered only where it wrote. When both slots are unnumbered the result is 0 with `unnumbered` set, and the caller picks a new number. A save-window row with no number stays no game's and is not marked unnumbered, since those rows were never the two slots' game's. When the save is the owed game's own, the owed game wins.

To make ownership survive, `TakeSlotsFor`'s moves should write the owner's number onto its own unnumbered saves in the two slots. They go out in the same single store. `Claim` should record the current player even before their saves are read. Tests should pin down several things:
- A refused write leaves the disk untouched and the numbering still owed.
- The next write that lands stamps `game` on slots 0 and 1 and `last_game` on the document, leaves the unnumbered window row alone, and clears the owed game.
- A table of slot layouts covers `TakenUpOwner`, including differing numbers and a missing slot, and the owed-game case follows it.